When a keyword holds a line break, which other tools can store, the CLI command that lists search hits as "id<TAB>path" splits that row across several output lines. Anything parsing the output one row per line then breaks. Each hit should print on exactly one line.

Right now Run builds a list of (path, id) pairs from GetPath and stable-sorts it by path bytes. It then prints each row as the id, a tab and Cp1252ToUtf8(strPath). The path is made of stored keywords, and a keyword may contain CR, LF or CR LF. Those characters go straight to the terminal and break the row. The structure export and the tree listing command are getting KeywordOnOneLine, which turns line breaks into spaces. I want the same here so every output reads breaks the same way.

I apply it to the path only when printing, after sorting. The sort order stays on the stored bytes, as the comment says the hit list sorts, and only what is shown changes. I wrap the whole path rather than each keyword; probably fine, since the separator between keywords has no line breaks. A test should store a keyword with CR LF, LF or a lone CR and check that the hit prints on one line with spaces.